After a package upload is submitted, nothing confirms that the published files can actually be downloaded and match what was sent. Today the upload step hands back only task identifiers, so whatever was learned about each transferred file is lost. The wanted outcome is an optional check that fetches every published copy and compares it with the uploaded file. The check should report how many files and bytes it verified. A failure that happens after the version is published should not mark the upload session as failed.

Right now APISessionClient::UploadBatch calls transfer::UploadBatch and returns its vector of task ID strings. Any per-file detail the engine produces is dropped. To verify published copies later I need an UploadedFile for each input, in input order. The engine already raises a FileDone(index, file) event from its worker threads, so I will hook that event instead of changing the engine's return type. I size a vector to inputs.size() up front and let each callback write only its own index, which keeps concurrent writers on separate slots. The callback must still forward to any FileDone observer already set in transfers_.Events, so that hook keeps working. On error I return the engine's error. On success I return the filled vector and ignore the task IDs.

The SessionClient interface and its comment change to the new return type. Publication::Upload passes the vector through, and artifactsOf builds Artifact entries from it. Any fake SessionClient used in tests probably needs updating as well. A test should run several concurrent uploads and check that each UploadedFile lands at its input's index and that an existing FileDone observer still fires. If an index never fires, that slot stays default-constructed, which probably deserves a look.